The textured font's draw and measure calls take string table entries as plain integers, so call sites are full of bare numbers such as 66, 121 + i or 38, and nothing stops the wrong number from being passed. These numbers are hard to read, they break silently when the string table moves, and an integer reaches the wrong overload with no warning. String ids should be a distinct type. Passing a plain integer to the font's text calls should fail to compile, so every caller has to say which named string it means.

Today `TexturedFont` has paired overloads. One form takes a `const CTextString*` and the other takes an `int32_t` index, which `Entry` turns into a table entry through `s_StringsManager->GetEntry`. Callers in the interlevel screens and the playground pass literal indices (66, 61, 67, 65, 38, 121 + i, 68 + i) and literal flag bytes (0x12, 0x22, 0x11, 0x42, 34). The index is an ordinary integer, so the compiler cannot tell a string id from a coordinate, a count or a flag.

I'll make every index parameter take the string-slot type, and `Entry` will take it too. Callers will then have to use the STR_ constants, with `StringAfter` for ranges such as the chapter titles and chapter star slots. The catch is overload resolution against the pointer forms. If `Measure`, `DrawText`, `DrawTextFit` and `DrawGlint` only accept the slot type, a literal `0` is still a null pointer constant. It would quietly bind to the `const CTextString*` overload and draw nothing. Any other integer would fail with a confusing "no matching function" message. So I'll declare deleted `int32_t` overloads for exactly those four, with a comment explaining why. `MeasureWrapped` and both `DrawTextBox` forms have no pointer twin of the same shape, so they don't need this. Deleted overloads are better than renaming the index forms, because callers keep the same function names and the error points straight at the bad call.

Other code has to change with the header. The definitions need the new parameter type. Every call site that passes a number must switch to named ids. While I'm there, I'll replace the magic flag bytes with the named alignment flags, probably as bit-for-bit equivalents; I need to confirm each one against the flag definitions, especially 0x42 in the ending text box. Board actors keep their string id in an integer `a.param`, so `RenderBanner` and the `ACTOR_RISINGLABEL` case need an explicit `static_cast`. Since that cast bypasses the check, I should look at where actors are given that value. I should also search the rest of the project for other integer callers that the deleted overloads will now reject.

A test should pin down at compile time that calling these methods with an `int32_t` is ill-formed and with a slot value is well-formed, using `std::is_invocable` checks in a static assertion. At runtime, `LayoutTextBox` and the measuring calls on the renamed call sites should give the same glyphs and sizes as the old numeric indices. That confirms each STR_ constant and `StringAfter` offset resolves to the same table entry as before.